When the launcher writes a setting into a profile file that is UTF-8 or UTF-16, it re-encodes the whole file. On a legacy code-page launcher, characters that code page lacks, stray surrogates or a lone trailing byte elsewhere in the file can be lost. Writing a value should leave every other byte of a Unicode file untouched.

Today `RealProfileFiles::writeString` decodes the whole file into launcher text with `decodeProfileFile`. It edits that text with `profileSetString` and encodes all of it again with `encodeProfileFile`. The launcher text is in the process's code page. Where that is a legacy page, as on Windows before 1903, a Unicode file goes through a lossy round trip: comments, other keys' values and malformed units can come back changed. The fix I want is to locate the edit inside a UTF-8 form of the file, with section, key and value converted to UTF-8 as well. Then I splice only the replaced span into the original bytes.

For UTF-8, with or without a mark, the offsets map directly once I add the 3-byte mark. For UTF-16 I turn UTF-8 offsets into whole code units, clamped to the units present, so a lone last byte is left alone. Legacy files keep the old path, so they can still become UTF-8 when the value doesn't fit. `writeString` then compares the result against the raw bytes to skip no-op writes. Tests should cover a legacy launcher on each Unicode encoding, a stray surrogate and an odd trailing byte, and should check that the untouched bytes survive exactly.